The result-files settings window writes straight into the shared global state whenever the user confirms, and even before they press Ok. The model should receive the confirmed file names explicitly, the same way units and mesh settings are handed over. That keeps the dialog decoupled and testable on its own.

Today the configuration dialog probably writes into Estado().Configuracoes itself. The tests check FAplicado and the names there directly, even before any Ok. That ties the window to global state, unlike the mesh dialog, which fires a callback that TJanelas::Liga wires to the model. I want the same pattern here. The dialog reports a TArquivosResultado through an on-confirm callback, and the model gets a method that copies the three folders, stems and extensions into its configuration and sets FAplicado. I keep writing into Estado().Configuracoes inside the model rather than adding new model fields, because the runs probably still read their step names from there, and I would rather not chase every reader now.

Liga must register the callback and then call Dispara, so the defaults shown are in force at startup without an Ok. The dialog tests move to a captured copy and a confirmation count. Dispara must fire once. A valid Ok fires again. A refused set, either equal stems or stems differing only by trailing digits in one folder, must fire nothing and leave the last confirmed names in place.